Several workflow test files each carry their own copy of the same helpers: a function that splits a command-line string into words, and the code that paints the two-class red/blue training image with its polygon file and the blue-over-red scene to classify. The copies have started to drift; the statistical tests' blue, for instance, differs slightly from the network tests' blue. I want one shared definition of the command-line splitter and of the red/blue training and scene setup, used by every workflow test, so that the fixtures stay identical and a change happens in one place.

Right now the statistical classifier test defines a local Split that reads words from an istringstream, plus Red and Blue pixel functions. Its fixture's SetUp writes a 60 x 40 training.png (red left of x = 30, blue right), a training.cct labelling the two rectangles "red" and "blue", and a 40 x 40 scene with blue above y = 20 and red below. The network classifier test repeats the training setup and writes its scene at 60 x 40, and the algorithm catalog test has its own Split as well. The three copies are the same code, but the statistical Blue subtracts (x + y) % 15 from the blue channel, while the network one keeps it at 200.

The shared header already holds WriteImage, WritePolygonFile, Rectangle, Rgb and CommandLine, so the helpers belong there. I'll add a word splitter called Words, textured red and blue pixel functions, a function that writes the training image and polygon file into a folder, and one that writes the blue-over-red scene at a given width and height, because the two tests want different scene sizes. I'd rather share these whole-scene writers than only the pixel functions, since sharing just the pixels would still leave the rectangles, class names and colours copied in each fixture. The header needs <sstream> for the splitter, and I should check that it includes it. This file then no longer needs <sstream>, Rectangle or Rgb, and the catalog test should be checked for whether it still needs <sstream> itself.

The one change in behaviour is the blue. The shared TexturedBlue follows the network version and keeps the blue channel at exactly 200, so inside the blue region of the statistical test's images that channel becomes constant, and only green still varies there. Classifiers that estimate per-class spread, such as the Mahalanobis one, could behave differently if they depend on every feature varying within a class. This is probably fine, since the experiments pick their own feature extractors, but it needs a look. If it causes trouble, the fix belongs in the shared pixel function, not in a local copy.

No new test is needed. The existing tests should keep passing unchanged: the parser tests, which now split their input with Words, and the statistical and network workflows, which now run on the shared scenes. The statistical workflow is the one to watch, because its blue pixels really do change. The network test should see exactly the images it saw before.